Contract numbers in the trade journal often run to 18 or 19 digits, for example 202601060000123457. Today the entry panel reads the contract box through Val, which returns a double, so every digit beyond the fifteenth is lost or rounded when the row is stored. The saved contract number then no longer matches the broker's. I want the stored number to keep every digit the operator typed. Short numbers should still come out exactly as before: leading zeros dropped, "A123" read as 0, "1.50" read as 1.5. Whatever is saved should still read back through Val as the same number.

Right now the contract box goes through Val and then NumText. Val returns a double, so a number with more than fifteen significant digits such as 202601060000123457 is rounded before NumText writes it out. For short numbers that path is correct and is what users expect: "00123" becomes "123", "1.50" becomes "1.5", and a text that starts with a letter becomes "0". The cause is the trip through a double, not the parsing rules. Val's scanning itself, which skips blanks, tabs and newlines anywhere and also handles exponents, D exponents, &H and &O, is fine.

I also considered storing the raw box text. That breaks every short case and would drop Val's blank-skipping. The other option, formatting the double with more precision, cannot bring back digits the double never held. So I'll add a helper, LeadingNumberText, declared next to Val. It builds the decimal text from the characters Val reads rather than from the double. Where the number has at most fifteen significant digits, it returns NumText(Val(text)), so existing behaviour does not move. Past that, it keeps every digit.

Several edge cases need settling. A sign alone, an empty text and "-000.000" all give "0", with no negative zero. Trailing zeros of a whole number stay, as in "2026010600001234570". An exponent has to shift the point inside the digit string: "12345678901234567890e-5" gives "123456789012345.6789", and "1234567890123456e3" pads with zeros. A very small long fraction must print as a plain decimal with its leading zeros after the point, not in exponent form. Hex keeps Val's 16-bit reading for short values, so "&HFFFF" is -1, and a long hex such as "&H7FFFFFFFFFFFFFFF" gives its exact decimal value. A value beyond a double's range, in either direction, falls back to NumText(Val(text)), and both such cases in the table expect "0". A trailing letter, " 号", "-3" or ",5" must not continue the number.

The save path in TradeEntry then has to use the new helper for the contract box. The rest of the row stays as it is. The other tests move with this: the trade-entry tests now add the security before saving, one of them also a prior balance row, and the entry panel tests gain a case where contract numbers keep every digit. Those other test changes probably follow from other changes in the same round, and I'll check them against the save code rather than assume.

For the unit tests in TestVbCompat I want a table-driven test, leadingNumberText, that pins each of the cases above to an exact string. That includes the mix of blanks, tab, newline and a trailing CJK character inside a contract number. A table can miss combinations, so I'll also add a generated test with a fixed-seed LCG. It runs 20000 texts, each a run of 1 to 24 digits whose first and last digit are nonzero. Around the digits it adds leading and trailing zeros, an optional point, sign and exponent, a non-continuing suffix, and at most one whitespace character inserted somewhere.

The generated test checks three things. Val of the result always equals Val of the input. At fifteen digits or fewer, the result equals NumText(Val(text)). Above fifteen digits, once signs, points and outer zeros are stripped, exactly the generated digits remain. Fixing the first and last digit as nonzero is what makes that last comparison well defined.